Parts of the source tree don't match the project's formatting style, and it shows. In the fuzz-target registry header, the trailing backslashes of the target list have drifted out of line. The declaration macro and the target table initializer run past 80 columns. Elsewhere, function bodies open their brace on the signature line. I'd like the whole tree to follow the one style, so that the formatter reports nothing to fix and future changes produce clean diffs with no whitespace noise. Behaviour must not change.

The header builds its fuzz targets from one X-macro, JEX_FUZZ_TARGETS. JEX_FUZZ_DECLARE expands it into the fuzz_<name> prototypes, and JEX_FUZZ_LIST_ENTRY expands it into the fuzzTargets table, which ends with a {nullptr, nullptr} sentinel. The backslashes were probably aligned by hand. The entries for pageRoundTrip and deviceUri sit one column further right than the rest, which looks like later additions that didn't quite match. The single-line JEX_FUZZ_DECLARE definition and the fuzzTargets initializer are both longer than 80 columns.

I'd rather run the formatter across the whole tree than patch these spots by hand. Hand alignment is exactly what drifted here. The other files I'm touching show the same style gaps: opening braces on the signature line, inline one-line bodies, and trailing comments padded out further than they need to be. I could wrap the macro block in formatting-off markers, but that isn't needed, because the formatter handles continuation lines well. It pads every backslash out to the column limit.

The edge cases are all in the macros. Each continued line must still end in a backslash with nothing after it. The last entry, X(cupsRaster), must keep having none. Splitting the JEX_FUZZ_DECLARE body onto a continuation line, and breaking the fuzzTargets initializer after its opening brace, only moves whitespace between tokens. The sentinel still follows the last entry's trailing comma directly, and the table keeps the order of JEX_FUZZ_TARGETS.

There is no behaviour to test. The checks are that everything still builds, that the fuzz driver still lists the same target names in the same order, and that a formatter check over the tree comes back clean.